The library converts only among the Japanese byte codes: Shift-JIS, EBCDIC, eight-bit and EUC. Users need conversions to and from UTF-8, UTF-16LE and UTF-16BE. Those conversions should behave like the existing ones. Describe should report them, PublicCode should name their codes, and IsAssigned should accept them.

PublicCode maps a SourceCode to the public Code with a switch. That switch covers only the Japanese byte codes, so any other source falls through to Code::kShiftJis. Describe finds its row with FindConversion. Once there are Unicode conversions, it has to find those rows too, or it returns nullptr for them. I am adding cases for kUtf8, kUtf16Le and kUtf16Be so each maps to its own Code value. I am also switching Describe to FindAnyConversion, which IsAssigned also uses now, so the two agree on what counts as a conversion. The index arithmetic against kConversions still assumes that FindAnyConversion returns a pointer into that same array. I need to check this before relying on it.

Elsewhere, the sizing code now works from each row's growth rule instead of the type number. The error category gains the Unicode errors. Cut finding has to respect variation selectors. A test should check that Describe returns a row for every Unicode conversion, and that the row's code fields name UTF-8, UTF-16LE or UTF-16BE rather than Shift-JIS.